The OK and Cancel buttons in the screen saver's password dialog and the change-password dialog can pick up icons from the style or icon theme. Both dialogs should show the same plain, text-only OK and Cancel buttons, whatever the desktop style provides.

Today `PasswordDialog` and `ChangePasswordDialog` each build their own `QDialogButtonBox` with Ok and Cancel, parented to the dialog, and leave the buttons as the style makes them. Any change to how these buttons look would have to be made twice. Both classes already derive from `OwnedDialog`, so I'll give that base a protected helper. It builds the Ok/Cancel box parented to `this` and clears each button's icon with an empty `QIcon`. Both constructors then call it.

`PasswordDialog` builds its `buttons_` in the member initializer list. That still works, because the `OwnedDialog` base is fully constructed by then. Ownership and the `accepted`/`rejected` connections stay the same, since the box keeps the same parent and type. The header needs the declaration, and the source file needs the `QAbstractButton` and `QDialogButtonBox` includes. A test should build each dialog and check that every button in its box has a null icon, and that exactly the Ok and Cancel roles are present.